When the chase camera follows a glider, it sets its distance from the glider's general object radius, which can be far larger than the hull. The camera then sits much too far behind and above the craft. A glider should be chased at a distance based on its hull size. Every other object should be chased as it is today.

Right now CCamera::SetChaseMode places the camera at 13 × radius × 0.3 behind the target along its forward vector. It places it 6 × radius × 0.3 above along its up vector, using target->radius. CCamera::Run's chase branch also takes r from lookTarget->radius. For a glider, radius is the broad object extent, while bodyRadius is the hull. So the chase framing is probably scaled by the wrong number. I want one small helper that returns a CGliderObject's bodyRadius and any other object's radius, used in both places so the initial placement and the per-frame chase agree. I use dynamic_cast rather than checking type == kGlider, because I need the derived type to reach bodyRadius anyway. Objects that are not gliders keep their current behaviour.

The test builds a glider whose radius (50) differs sharply from its bodyRadius (4) and places it at z 100. It then checks that SetChaseMode puts the camera at y = −13·4·0.3 and z = 100 + 6·4·0.3, where forward is +y. The camera test needs the glider header.